Two tests in the Retake suite are longer and more repetitive than they need to be. The check that the re-take keeps each question's earliest wrong copy asserts the two `from` values in two separate statements. The tip-of-today test repeats the same write-then-check pair for three inputs. I want both tests tightened: the `from` values checked together in one assertion, and the tip cases driven from a single table of input and expected output. The behaviour they cover must stay exactly the same, and a failing tip case should say which input failed.

Today `HoldsEachQuestionWhoseLatestAttemptWasWrongFromItsEarliestWrongCo...` checks `from` on the first item and then on its next sibling, expecting "t2" and "t3", in two `EXPECT_STREQ` calls. `TheTipOfTodayJoinsEveryTipInOrder` calls `writeDataText` and `tipOfToday` three times by hand. The inputs are a three-tip document expecting "One. Two. Three.", an empty `<tips/>`, and an unclosed `<tips>`; both of the last two expect "". Nothing here is wrong. The tests are simply noisier than the rest of the suite, which other test files are also trimming.

For the `from` check I join the two values into one string and compare it with "t2t3". A mismatch then prints both values side by side, which makes the order of the items obvious. The catch is that "t" + "2t3" would also pass, though the fixture's ids make that unlikely.

For the tips I loop over a vector of (input, expected) pairs and stream the input into the failure message. Otherwise a failure inside the loop would not show which case broke. The order of the three cases stays the same, so the malformed `<tips>` still runs last. The final check still expects `host.messages.shown.size()` to be 1 after all three cases, with the "qe8" comment kept. That count probably comes from the malformed input, and it must not change. All the other assertions in both tests stay as they are. If the file does not already pull in `<vector>`, `<string>` and `<utility>`, it probably needs them.